Property setters across the scene classes all repeat the same three steps: compare the new value with the stored one, return early if they match, otherwise store it and fire a change notification. The mesh setters for normals orientation and skeleton overlay are two of them. This boilerplate should be collapsed into one shared idiom so the compare-assign-notify behaviour stays consistent and is not rewritten by hand for every property.

Right now TGLBaseMesh::SetNormalsOrientation compares value with normals_orientation_, returns if they are equal, assigns, and calls StructureChanged(). SetOverlaySkeleton does the same for overlay_skeleton_ but calls NotifyChange(this). Camera, fog, light, stage buffer, actor and mesh have the same hand-written pattern, so I route all of them through one SetProperty helper from scene/base/property_setter.h. It takes the field, the new value and a callback. For the plain NotifyChange(this) case I use the NotifyChangeOf(this) helper. For StructureChanged, where I see no shorthand, a small lambda capturing this is enough.

Behaviour must not change. The callback must run only when the value really differs, and the field must already hold the new value when it runs. Equality stays operator==, so float fields keep their current comparison semantics. Tests should set the same value twice and check for exactly one notification or structure change, and check that a different value triggers it again.